Tests that work with files currently each need their own way to convert between UTF-8 and the wide FString, and to build the "disk" URL the storage classes open for a native path. Shared helpers are wanted so file tests stay short and consistent.

The shared test support header gives a temporary folder that removes itself and a scoped environment variable, plus reading and writing whole files as bytes. It has nothing for text conversion, so a test that hands a std::filesystem::path to the storage layer probably converts it to FString and builds the disk URL on its own. I declare three helpers next to the existing file functions: WideFromUtf8, Utf8FromWide, and UrlOfPath. Including foundation/FString.h makes FString available to these declarations. I keep them free functions in testsupport, like ReadFileBytes.

UrlOfPath must build the URL exactly as the storage classes expect it. Those classes must be registered before it is called, and the header comment says so. Non-ASCII names and round trips through both conversions need a look. A test should check that a path with non-ASCII characters converts to wide and back unchanged, and that the URL of a temporary file opens through storage.